Full-range BT.709 video is currently decoded as full-range BT.601, so its colours come out wrong. Pictures tagged with both full range and BT.709 should keep both properties, and every conversion path should honour that. This includes the software converter and the OpenGL YV12 fragment programs.

LoadProgram in the OpenGL renderer device calls genProgramsARB for a hard-coded 3 programs. It then loops over a literal list of the three YuvMatrix values, Bt601Video, Bt709Video and Bt601Full, and loads YV12Program(matrix) into m_state->programs at the enum's integer index. Adding Bt709Full to YuvMatrix leaves no program for that index, and the programs array in OGLContextState is also sized 3. I'm adding a kYuvMatrixCount constant. The array is sized by it and is empty-initialised, and LoadProgram generates that many programs and loops from zero up to it, casting the index back to YuvMatrix. A count avoids keeping a literal list in sync, but it relies on the enum values being contiguous from zero, which probably holds, and YV12Program needs to handle Bt709Full too.

Other places need the same work. YuvMatrixOfPicture has to combine range and matrix independently. The CPU tables need a fourth entry, and the tag decoder needs a Bt709Full case. Tests should check that the GL devices map studio black and white levels correctly for Bt709Full, and that decoded streams keep their own matrix across a decompressor Reset.